The comments on to_json_line and to_json_compact leave out things callers rely on: escape case, control characters and DEL, number format, how much invalid UTF-8 becomes one U+FFFD, and whether very deep values built in code can be written. Ledger lines must be byte-stable and writing must never fail on depth, so the contract should say so.

Today the comment for to_json_line promises ", " and ": " separators, insertion order, \uXXXX escapes with surrogate pairs above U+FFFF, no trailing line break, and "invalid UTF-8 replaced by U+FFFD". It does not say whether the hex digits are lowercase, how control characters and DEL are handled, how numbers are written, or whether one bad byte or one bad sequence maps to a single U+FFFD. The to_json_compact comment only says compact, UTF-8 kept, invalid bytes replaced. Anyone comparing ledger lines byte for byte has to guess. Depth is also unstated. kMaxJsonDepth bounds parsed input, but values built in code are not bounded by it, so a recursive writer could overflow the stack.

I'll state the exact encoding: lowercase escapes, control characters and DEL escaped, numbers as nlohmann writes them, and one U+FFFD per invalid sequence. For the compact form I'll say that apart from the replaced bytes it matches nlohmann's dump() byte for byte. I'll document both writers as non-recursive. I won't just cap depth, because a writer should not reject a value the program built. The writers' implementation probably still needs rewriting as an explicit-stack walk, and that needs a look. Tests should pin down these cases:
- an escaped é in lowercase hex, and a surrogate pair for an emoji;
- \u007f for DEL;
- a truncated multi-byte sequence giving one U+FFFD;
- compact output equal to dump() on valid input;
- a value nested far deeper than kMaxJsonDepth written without crashing.